THTMLStaticText keeps a cached picture of its rendered text, and that picture is supposed to be redrawn whenever anything that affects the output changes. Changing the shadow colour, the shadow offset, or turning on ellipsis truncation may leave a stale picture on screen. These settings should invalidate the cached rendering the same way text, colours and font already do.

The data-driven test keptPictureFollowsEveryInput already covers several changes: added text lines, the background colour, the link colour (SetURLColor), and the font. The sample text has only a link and plain words, though. So a shadow or ellipsis setting could not alter the output even if the cache did follow it. The likely cause is that the key or invalidation for the kept picture does not include shadow colour, shadow offset or the ellipsis flag. I'll check the cache code and add those inputs there as well.

On the test side I add rows for SetShadowColor(clRed), SetShadowOffset(3) and SetEllipsis(true). I also change the shared setup text so each row can be seen. It gets a <SH>shadow</SH> span, so the shadow settings actually draw. It also gets a long run of w's, wider than the 200-pixel control, so the ellipsis really cuts the line. The test should pin down that after each change the kept picture matches a freshly rendered one. It should also show that the existing rows still pass with the longer text.